Password sign-in accepts unlimited wrong-password attempts against one account. After ten failed sign-ins for the same email within 15 minutes, further password sign-ins for that account should be refused with a 429 "Too many failed sign-ins; try again later" error on the email field until the window passes. A successful sign-in should clear the count.

Right now `signin` validates the body, looks up the user with `find_user`, and checks the password against the stored hash or a decoy hash. Every miss throws the same 401 "Invalid email or password", and nothing records it, so one account can be tried endlessly. I'll keep a `rules::FailureThrottle` on `Services` (ten failures per 15 minutes), since `Services` already outlives requests. The key is the email lowercased with `std::tolower`, so changing case does not give a fresh counter. I check `blocked` before `find_user` and before verifying the password. That way a paused account is refused even with the right password, and the decoy hashing does not run for it.

Failures are recorded for unknown emails and wrong passwords alike, so both still look the same from outside. That also means unknown addresses create entries, and I still need to check that the throttle drops old keys. A success calls `succeeded` to reset the count. Tests should cover these cases. Ten failures followed by a correct password give 429 with `RESOURCE_LIMIT_EXCEEDED`. Nine failures and then a success reset the count. Mixed-case emails share a counter. Attempts work again once the window has passed.